A long page is laid out in many slices, and each slice's source is built separately. Today every slice reads the page's flow rules again, and that read walks the whole document. Large pages pay this cost once per slice. The rules should be read once per page and shared by all its slices.

Right now pageSource builds its Writer with flowRules(doc) on every call. PageView::pieceLayout makes one call per piece, so a page split by planSlices into many slices walks the full document once for each slice. The rules depend only on the document, not on the slice, so the repeated walks give the same result every time. PageView already computes collapseBlanks_ once in planPieces for the same reason. I'll do the same: read flowRules(*doc_) there into a new flowRules_ member and pass its address through SourceOptions.

I'm adding a pointer rather than a value to SourceOptions. A null default lets every other caller of pageSource keep working and still read the rules itself, and the options header needs only a forward declaration of FlowRules. The member is reset each time planPieces runs. If that happens whenever the document changes, the cached rules stay current, but that still needs checking. PageView owns the rules and outlives pieceLayout's use of the pointer. A test should check that slice output is the same with and without the cached rules.